The status bar's subclassed window procedure looks up its widget record by handle and paints with a raw BeginPaint/EndPaint pair. Nothing drops that record when the window is destroyed, so a stale entry can linger or be found again. The status bar should behave like the other window procedures. It should forget its record on final destruction, and it should go through the backend's common entry handling.

Today StatusProc is the CALLBACK itself. It finds the Native for the handle and handles WM_ERASEBKGND and WM_PAINT, calling BeginPaint, PaintStatus and EndPaint by hand. Everything else goes to g_statusProc. On WM_NCDESTROY nothing tells the backend the handle is gone. The form, panel and chart procedures are moving to a common pattern: a plain message function, called through the Entered wrapper by a thin CALLBACK, and a Forget(h) on WM_NCDESTROY before any lookup. The status bar should match rather than keep its own variant.

I'll rename the body to StatusMessage and call Forget on WM_NCDESTROY. After that, Find returns null, so the message still reaches g_statusProc, which the original control needs for its own teardown. Painting moves to PaintScope, so EndPaint runs on every exit path. StatusProc becomes a one-line wrapper over Entered. A test should destroy a status bar and check that Find no longer returns its record.